The App class owns every on-screen widget as a separate member: the board frame, the buttons, the name box, the notice, the text lines, the key panel, the pin field and label, and the timing diagram. Each widget that tests need also gets its own accessor. This spreads UI state through App and makes each new widget cost another getter. The widgets should be grouped in one place that tests can reach as a whole, with behaviour unchanged.

At present App holds boardFrame_, buttons_, nameBox_, notice_, paceLabel_, wiringHint_, pathLabel_, keyPanel_, pinField_, pinLabel_ and timingDiagram_ as separate members. The button ids AddInput, Save and Connect are enums on App. Tests read state through one getter per widget, such as pathLabel(), notice(), pinField(), pinLabel() and wiringHint(), and they name buttons as App::Save. I plan to move all of these into one Widgets aggregate held as widgets_, and move the button enum into it as well. App then exposes that aggregate through a single widgets() accessor. Callers write app.widgets().notice and Widgets::Save. I prefer this to adding more getters, because one accessor covers every current and future widget. It also separates the view pieces from App's editing and input logic. setUpScene keeps the same positions, sizes and texts, and only the owner changes.

Beyond App's header and setUpScene, every draw and update path that touches these members has to switch to widgets_. So does AppDriver, which probably uses App's enum in button(). Each test must also move to the new spelling: LookingInside, PinNaming and FrameSteps. No test asserts on the new structure itself. The existing assertions on notice text, path label, wiring hint and pin field visibility have to pass unchanged, and that shows behaviour is preserved.